When the receipt writer falls behind and the printer holds the host until pictures are drawn, receipt pictures still wait for their due time and render at idle priority. The host line then stalls longer than needed. While behind, pictures should be drawn right away and at normal priority.

Today PictureDue only returns true once steady_clock::now() reaches NextDue(job). Draw always switches the thread to SCHED_IDLE first, on the rule that taking bytes from the host comes first. That rule assumes host traffic is waiting. When Behind() is true, the printer is holding the line until pictures are drawn, so nothing is waiting. Deferring to a due time or starving the render at idle priority then only lengthens the stall. So I make PictureDue return true whenever Behind(), and skip the SCHED_IDLE call in that case.

I keep the normal path unchanged rather than changing how NextDue is computed, since the pacing is still right when not behind. One concern is that SCHED_IDLE set on an earlier draw is never reset. This thread probably stays idle once demoted, so I still need to check whether the priority must be restored explicitly. A test should show that a job is due immediately while Behind() is true, and still waits for NextDue otherwise.